DrawTextBox should honour the shrink (128) and fit (256) alignment values. With either value, each paragraph stays on a single line and is squeezed or stretched horizontally to the box width, affecting only that line. Callers relying on these modes get one line per paragraph where they expect it. The horizontal scaling the caller had set must be back in force afterwards.

DrawTextBox probably handles only the ordinary alignment values today, so a paragraph wider than the box is wrapped across lines. With shrink or fit the caller wants one line per paragraph, and the horizontal scaling changed to match the box width. I set the scale as box width over the text's unscaled width. In Courier 10, "abcdefghij klmnopqrst" is 126 points wide, so in a 30-point box the line goes out at 23.81 Tz. Shrink never enlarges, so a short "abc" is written plainly. Fit stretches it to 166.667 Tz, and squeezes ten characters to 50 Tz. After each line I emit the caller's own value again (90 Tz in the test), so following text is unaffected. I also make sure TextLength reports the restored scaling.

The test should pin down several things. With shrink, the call returns an empty string, so nothing is left over. GetY moves by one line only, about 11.33 here. Each mode writes the expected Tz before and after the Tj. The untouched shrink case gets no Tz at all, and TextLength("a") is back to 5.4. I will check the fitted "abc" line text exactly against what the writer emits, spacing included.